The editor's helper objects (the tincture palette input, the fur menu, the held-charge tool and others) each receive a bundle of references to the workspace, renderer and message layer, passed in at construction. The bundle is a copy of what existed at startup. Nothing ties it to the open document, so new or opened documents cannot notify these objects. For example, a held charge is not dropped when the document changes. I want these components to work against one live document owner that they query and listen to. Palette tooltips, right-click colour menus and colour adjustment must behave as they do today.

Today TincturePaletteInput stores a const EditorContext reference, ctx_. It reads fields straight off it. The tooltip in moved() indexes ctx_.ws.Tinctures by the cell number when that number is non-zero. The right-click path in pressed() calls ctx_.messages.popup for colour menu. The adjustColourRequested lambda passes ctx_ into adjustTinctureColour. This works, but it is a passive aggregate. The held-charge tool shows the cost: it needs a separate HeldChargeState passed in, and it has no signal to tell it that a document was replaced. The fix is to move these consumers onto DocumentSession. That is a QObject that owns the document and exposes ws(), r(), messages(), show() and held(), and it can emit heldChargeCleared.

Keeping EditorContext and adding signals beside it would leave two sources of truth. So I switch every consumer in one pass: FurMenu, HeldChargeTool, askAboutHeldGroup and this palette input. The reference changes from const to mutable, because adjustTinctureColour will now probably take a DocumentSession& and may need to mutate through it. Its signature needs to follow, along with the TincturePaletteInput header. The main window constructs these objects, so it has to pass the session instead of the context. Its include list shrinks because document-level work moves into the session. For this file the change is mechanical: member field ctx_ becomes session_, and field reads become accessor calls. The t != 0 guard on the tooltip and the early return on t == 0 for the right-click both stay. The Tag assignment stays as well.

Because ws() is read on every call, the tooltip should reflect tincture names after the document is swapped, if the session replaces or mutates the workspace. A test should show a tooltip naming the hovered tincture. It should also check that the right-click on cell 0 shows no menu, and that the adjust action still carries the cell number through to the colour adjustment call.